The numeric game-kind codes the engine checks against are defined in several places: a kind namespace in the action support header, pairing-kind names, and local constants holding 3 and 4. Some codes carry different names in different files. One shared set of named kinds is wanted, so each code has one name and the files cannot drift apart.

In this file, TurnWasteOver compares action::GameKind(game) with action::kind::kPairsOf13 before it drops redealt cards from the selection. DealFromStock compares with action::kind::kCountsStockDeals before it bumps kStockDealCountReg and replaces the last log entry. Those constants live in the action support header next to unrelated empty-place marks. The same codes show up elsewhere under other names. Pairing code uses pairing_kind, and other files keep their own local 3 and 4. Kind 33 is kFillAfterSelection in the executor, and the highlight-only pairing kind is probably that same code under another name. I'm moving every kind into one model-level header, and this file only needs the include plus the two renamed references. The behavior has to stay exactly the same. The stock tests should set the kind through the shared names (kCountsStockDeals, kPairsOf13) rather than 28 and 4, and still check the deal count and that the redealt top card leaves the selection.